Touch recording keeps its own cache of prepared statements per connection. It guesses whether a connection was reopened by comparing native handle addresses, then retries on failure. After a reopen, PostgreSQL has forgotten those statements, and inside a transaction one failed statement aborts everything. Statement reuse should follow each open of a connection reliably, so intake code can rely on it.

Today the touch-recording code caches its select, insert and update per connection name. It trusts an entry only while the QSqlDriver pointer and the native handle match. A connection closed and opened again in place can get the same handle address back, so lookUp prepares afresh and retries once when a cached select fails. Inside a transaction on PostgreSQL, that first failure has already aborted the transaction, so the retry cannot save it. The handle comparison is a guess. The database layer itself knows when a connection is opened, so the cache belongs there, keyed to each open.

I'll declare a cachedStatement lookup in the header, plus a closeDatabase that closes a connection and drops its cached statements. Every successful openDatabase gets a fresh open number. Cache entries prepared under an older number are thrown away. The cached queries sit in a std::map so the references handed out stay valid. The cache is allocated and never destroyed, because the queries must not outlive the driver plug-ins at program exit. Touch recording then drops its own cache. Its test has to reopen through closeDatabase and openDatabase instead of close() and open() in place, since reopening in place would not renew the open number. A test should pin that the same reference comes back during one session. After closeDatabase and openDatabase, an insert run through the cache inside a transaction must succeed and commit.